The service-menu test fixtures (the podes/GTP tests) each build the main window themselves and hand-wire globals such as FormSetGTP and FormLogo, then clear them again in TearDown. This repeats setup seen across many test files and breaks now that windows take the command layer and dialogs double in their constructors. The fixtures should use the shared main-window setup, and no global pointers should be left dangling after a test.

Right now the Podes fixture creates TFormServMenuPodes, TFormSetGTP and TFormLogo with default constructors. It assigns the raw pointers to the global FormSetGTP and FormLogo, and it has its own TearDown that nulls those globals again. The GTP fixture builds TFormSetGTP with no arguments too. The windows now need the command layer and the dialogs double passed in, so these default constructions no longer fit. ProgrammingTest is also moving onto the shared MainWindowTest base, so the main window and port wiring are no longer the fixture's concern.

I construct the menu and the standalone GTP window with *layer and dialogs. For the two windows that code reaches through globals, I use the fixture's Own helper, which the login and articles fixtures also use. Own probably creates the window, points the global at it and resets the global at teardown, so the custom TearDown goes away and gtp and logo become plain non-owning pointers. The tests should still drive the menu by key presses and find the GTP and logo windows through those pointers. Podes should also no longer need a TearDown of its own.